The test bench carries its own copies of names the engine and player already provide. These are a frame-reading wrapper and width/height constants, and they only forward to the real ones. Tests read frames and size their loops through these copies. That means two names exist for the same thing, and it is unclear which one is authoritative. We want the bench and its tests to use the engine's screen dimensions and the player's frame reader directly, so that one source of truth defines the window size and the frame layout. The tests should keep asserting exactly what they assert today.

Right now the bench header defines BENCH_WIDTH and BENCH_HEIGHT as constexpr copies of PLAYER_WIDTH and PLAYER_HEIGHT. It also defines an inline BENCH_ReadFrame that just returns PLAYER_ReadFrame(). In this test file, At() grabs its frame through BENCH_ReadFrame. The Tape letterbox test and the Scenes culling test do the same. The culling test also bounds its BENCH_Count call with BENCH_HEIGHT. None of these add behaviour; they are aliases. The frame size ultimately belongs to the engine's screen constants, which are VELQ_SCREEN_WIDTH and VELQ_SCREEN_HEIGHT. The bench and the capture tool are moving to those same constants.

I'm dropping the aliases rather than keeping them as thin forwarders. Keeping both spellings invites drift and hides where the numbers come from. In this file that means calling PLAYER_ReadFrame() everywhere a frame is read and counting rows up to VELQ_SCREEN_HEIGHT. The bench helpers still assume row 0 is at the bottom, and BENCH_Pixel indexes by y * width + x. So the frame from PLAYER_ReadFrame must match the engine screen dimensions. Given the bench's earlier aliasing of PLAYER_WIDTH, that is probably already true, but it's worth a look. Since the header removes BENCH_ReadFrame and BENCH_HEIGHT outright, every caller must move in the same change or the build breaks. That covers the other test fixture with its own At(), the X screen grabber, BENCH_Count, BENCH_Pixel, BENCH_SaveFrame and the census defaults. A project-wide search for any leftover uses is needed.

No new test is needed, because this is a rename. The existing tests are the check. The letterbox-leak test across every entry, and the culling test's drawn count over full-height rows, should pass unchanged. That shows the frames and bounds still line up with the real screen size.